The directory-manager source and several neighbouring archiver files are not laid out the way the project's formatter would lay them out. Includes are out of order, long expressions are wrapped by hand at odd points, and some statements that fit on one line are split while others run past the column limit. Running the formatter over these files produces a large, noisy reformat, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful lines.

Right now the directory manager's source is formatted unevenly. `zip/QXException.h` is included before `platform/core/Streams.h`, which breaks the sorted include order used elsewhere. Several expressions are hand-wrapped in ways the formatter would not produce. The `std::max` in `WriteCentralDirectory` breaks inside a `static_cast`. The zip64 extra-field builders put each `PutU64` call on the same line as its `if` and wrap the arguments under it. The `same` comparison in the stub search is split one clause per line. Some lines go past the limit: the `volume` declaration, the Unicode-name check in `LoadDirectory`, and the `DiskNumber` read from the zip64 extra field. Other lines are split even though they fit, such as `EntriesOnDisk` and the zip64 end-record signature check. The cause is plain: these lines were written or edited by hand and never passed through the formatter.

My plan is to run the project's formatter configuration over the file and accept its output as is, rather than tidy lines selectively by hand. A hand pass might satisfy a reviewer, but the next person to run the formatter would get a different result and reintroduce the churn. Only exact agreement with the tool ends it. That means a few results may look slightly worse than the hand wrapping. For example, the zip64 `if` bodies now sit on their own indented lines without braces, while the shorter `DiskNumberStart` one stays on a single line. I accept that for consistency.

The same treatment applies to the files that change alongside this one. In the base archiver, the `size` and `readBuffer` setup, the `overall` progress ternary, `eventName`, the UTF-8 flag toggle, `CopyBytes`, the `EQXBatchIncomplete` throw, and the temp-file copy all get rewrapped. In the shared header, `TQXProcessOperation` expands to one enumerator per line, `GetU64` wraps its return, and the trailing comments on `TDirItem`'s fields are realigned. Formatting only this file would leave the tree half done, and the noise would just move to the next commit that touches those files.

The main thing to check is that nothing semantic moves. Every rewrapped statement must keep its tokens and order. That matters most for the zip64 extra-field code, where `(zip64Data += 8) - 8` relies on evaluation inside a single call. Each `if` must still guard exactly one statement after its body moves to the next line. The include reorder puts `Streams.h` ahead of `QXException.h`. That is fine only if each header is self-contained, and I probably need to confirm that `Streams.h` does not depend on something it previously got from an earlier include. The `Tolvarek.h` include stays last. The enum expansion keeps the same enumerator order, so the underlying values are unchanged.

Nothing in the logic changes. `WriteCentralDirectory` still computes the same end record, zip64 decision and comment length. `LoadDirectory` still parses the same extra fields and adjusts local offsets by `StubSize` the same way. So no new behaviour needs testing. The existing round-trip tests (writing an archive, reloading it, handling stubs and zip64) should pass untouched, and the build must stay warning-free.

What should be pinned down afterwards is the formatting itself. Running the formatter in check mode over these files should report no differences, and if the project runs such a check in CI, these files should now pass it. Ideally the formatted build produces identical object code, which would confirm the change is whitespace and include order only. Failing that, a clean compile plus the existing archive tests is enough assurance.